Reading a large-integer value as currency can go wrong when the value is too big. A table field, result-set field or parameter holding such a value is multiplied up to currency units with no check, so an out-of-range value silently produces garbage. It should raise the engine's normal overflow error, as other numeric conversions in expressions now do, so bad results never reach the user.

In `TFieldExpr`, `TResultSetFieldExpr` and `TExplicitParamExpr`, `GetAsCurrency` turns an int64 into currency units by multiplying it by 10000 directly. Any value whose magnitude exceeds the int64 range divided by 10000 overflows. That is undefined behaviour for signed arithmetic, and in practice it gives a wrapped, meaningless amount. The same conversion elsewhere is being moved onto the shared helpers in `number_range.h`. `TBinaryOp` uses `wrapMul` and `TInt64Literal` uses an unsigned multiply, and both deliberately wrap; they are switching to `UnitsAsCurrency`. If these three expression classes keep the raw multiply, a column, a parameter and a literal holding the same value would behave differently. So I'll include `number_range.h` and route the large-int branches (`ftLargeInt`, `dtLargeInt`/`dtInteger`, param type 3) through `UnitsAsCurrency`, which raises the overflow error instead of wrapping. I won't copy the local `wrapMul` approach, because wrapping is exactly the silent corruption I want gone.

The other int32 branches stay as they are. Widening to int64 before multiplying by 10000 cannot overflow. The float and date branches already go through `RoundToInt64` and also stay as they are. Tests should read a LargeInt field, a result-set integer field and a LargeInt parameter as currency. Values just inside the representable range, positive and negative, should convert exactly. Values just past it should raise the overflow error rather than return a number.